Three problems with editing and deleting circuits need fixing.

When a user empties a required field (circuit ID, link ID or company name) and leaves it, the refusal reads like an internal error, starting with "An error occurred:". It should say plainly which field cannot be empty.

The Delete confirmation does not say which circuit is about to go, and answering No with "Do not ask me this again" blocks every later Delete without asking. Only a Yes should be remembered.

Ctrl+Del inside a text field deletes the whole circuit instead of the next word. That can silently destroy data.

Today a refused edit reaches the user through the prompt with a generic "An error occurred:\n" prefix in front of whatever the rule reported. The current test only checks that prefix on the circuit ID field. I want the prompt text to be exactly the sentence the user needs: "The circuit ID cannot be empty.", "The link ID cannot be empty." and "The company name cannot be empty." The wrapping probably happens where the view commits a field and catches the refusal. That needs a look, along with whether the rules already produce those sentences or need rewording. The behaviour around the message stays as it is: an emptied field waits until the user leaves it, the field shows the stored value again, and the document is not marked modified.

For Delete, the frame's comment says the answer given with "Do not ask me this again" stands for every later Delete. So a No ticked that way silently turns Delete into a no-op for the rest of the session. That is a trap, because the user never meant to disable deleting. Only a Yes should stick. DeleteConfirmation probably needs to remember the choice only when the answer is yes. The frame comment should say "A Yes given with…".

The question also has to name the circuit. The view knows the current record, so it should build the text. The question then travels through setDeleteQuestion, DeleteConfirmation::confirm, and either the injected askDelete service or DeleteConfirmationDialog::ask, which displays it. I prefer this to having the dialog look up the record itself, because it keeps the dialog ignorant of the document and lets the test capture the exact wording. The wording is "You are about to permanently delete circuit "T1" of link "Tower". Are you sure you wish to do so?", with two spaces between the sentences. The services comment and the test fixture's askDelete signature change to match. The fixture records every question in deleteQuestions_.

The Ctrl+Del problem is probably caused by the EditDelete shortcut being live across the whole window, so it wins over QLineEdit's own delete-word binding. A fix must not break Ctrl+Del elsewhere. When focus is on the view rather than a text field, Ctrl+Del must still be the window's Delete and go through the same question. I could remove the shortcut entirely, but that loses a documented key. I could also narrow it so a focused line edit keeps its own editing keys, which is what I want. Whatever mechanism I use, the shortened text must still be stored through the normal edit path, so linkComment matches the field afterwards.

The delete test should pin down the remembering rule step by step. First a No with "do not ask again" leaves the count at 4 and asks exactly once, and the question text is checked exactly. Then a Yes with "do not ask again" asks a second time, proving the No was not remembered, and deletes. A further Delete goes ahead with no new question and reaches "Record 2 of 2".

For Ctrl+Del, I queue a remembered-style Yes first, so a wrongly routed keystroke would actually delete. Then I type "north shaft" into the link comment and put the cursor at the start. After Ctrl+Del, no question may be asked, the count must stay at 4, "north" must be gone and "shaft" kept, and the stored comment must equal the field. Next I move focus to the view and press Ctrl+Del on the frame. It should ask once, naming circuit "1" of link "O'Brien's Riser", and drop the count to 3. Shortcuts need an active window, so the test activates the frame and waits for it. The refused-edit test loops over the three fields and asserts that exactly one new exchange appears each time, so a missing or doubled prompt is caught.